The case-building test for write handles fakes the header commit. It looks up the handle's internal record through the handle table, flips its committed flag and rebuilds the variable directory by hand, on the grounds that the writer is not part of the build. That ties the test to internals and skips the real commit path. Rewrite the test so it works only through the public API: define the variables, commit the header with vexaCommitHeader, then check how numeric and string values are accepted or refused. It should stay as compact as the neighbouring tests.

Today `CaseBuildingTest` derives from `WriteHandleTest`. In its `SetUp` it names two variables, "n" numeric and "s" string width 8. It confirms that setting a value before the header is committed gives `VEXA_E_HEADER_NOT_COMMITTED`. Then it pulls the `HandleRecord` out of `HandleTable::Instance()`, sets `header_committed` to true and calls `BuildVariableDirectory()` itself. The test body reads `record_->case_buffer` directly to check that a fresh case starts with the system-missing value and that "abcde" is padded with spaces to 8 bytes. That and the faked commit in `SetUp` are the only reasons the file includes the handle table header.

The fixture's comment says the writer is not part of this build, which is why the commit is faked. Committing a header now goes through `vexaCommitHeader`, so the hand-rolled commit is both unnecessary and risky. If the real commit does more than set a flag and build the directory, the test checks a state no caller can reach. I want the fixture empty and the test to call `vexaCommitHeader` after the two `vexaSetVarName` calls, asserting `VEXA_OK`, with the pre-commit `VEXA_E_HEADER_NOT_COMMITTED` check moved into the body.

Giving up the record also gives up reading the case buffer, so the missing-fill and space-padding checks go. I could keep them by leaving the internal lookup in place next to the real commit. That keeps the very coupling I am removing, though. How the bytes end up in a written case is better checked by reading a finished file back, and that probably belongs with the writer's tests, not here. What stays is the contract the API promises for each call. An 8-byte string fits the width-8 variable, and I use "12345678" rather than "abcde" so the accepted case sits exactly at the limit. A 9-byte string gives `VEXA_E_VALUE_TOO_LONG`. Writing text to the numeric variable and a number to the string variable both give `VEXA_E_WRONG_TYPE`. Handle 0.0 gives `VEXA_E_BAD_VAR_HANDLE`, and a numeric value on "n" is `VEXA_OK`.

To match the table style used elsewhere, I collect these as pairs of actual and expected codes and loop over them, tagging each failure with its index. One thing to be careful about: the calls run while the array is initialised, and they have side effects on the handle. Elements of a braced initializer list are evaluated left to right, so the order is the same as writing the calls one after another. A failure message still points to the right row.

The end of the test keeps `vexaGetNumberofCases` on a write handle, expecting `VEXA_E_OPENED_FOR_WRITE` and `n_cases` set to -1. I drop the `vexaReadCaseRecord` check from this test. The `api/handle_table.h` include goes away with the fixture, and the includes for `std::pair` and `std::size` probably need a look.

The test should pin down that the public commit is what makes value setting possible. The type, width and handle checks must return exactly the listed codes. Read-only calls on a write handle must still be refused with the count reset to -1.